Opening a document that is not a regular file misbehaves. A named pipe with no writer makes the load wait forever. A device that never ends, such as an endless stream of zeros, is read until memory runs out. Only directories are refused today. Such paths should fail at once with an open error and leave the loaded document untouched. The settings file reader already handles this case with its own copy of the same reading code. That copy should be shared rather than kept twice.

The document path reads through ReadWholeFile. It opens with plain O_RDONLY | O_CLOEXEC, so opening a FIFO blocks until a writer appears. After fstat it rejects only S_ISDIR and then reads until EOF, so an endless character device grows the string without limit. ReadIniBytes in the ini code already does this properly. It opens with O_NONBLOCK | O_NOCTTY, refuses anything that is not S_ISREG (EISDIR for a directory, EINVAL otherwise), and retries reads on EINTR. Each file also carries its own descriptor wrapper, TFd here and TReadOnlyFd there.

Rather than patching the blocking open and the directory-only check in ReadWholeFile, I want one reader and one descriptor class. Both files would then pull them from a shared place, probably the filedescriptor.h header. The two callers differ in one respect. The ini reader treats ENOENT as an empty file, while a missing document must still raise EFOpenError, which the existing missing-file test checks. So the shared routine must leave that choice to the caller. I also need to keep the st_size reserve, which helps large documents. The shared descriptor class must keep a Close() that returns the result, because WriteFileAtomically relies on it to catch a late write error. Every include of the old local classes and of ReadIniBytes still needs a look.

Tests should cover a FIFO without a writer and an endless device. Both loads must throw promptly, and a snapshot of the engine, now including letter tallies, must be unchanged. The read runs on a thread under a deadline so that a regression fails the test instead of hanging it. A process-level convert benchmark set against a plain copy-and-fsync floor will show whether the shared reader costs anything on a large document.